yebverify can only check the custom and NEP sources. When the tool replays a recorded file, nothing confirms that the bytes sent match the file or that the pacing follows the tool's speed, start, loop and max-gap settings. Users need `--source playback --file F` to verify a replay end to end.

Right now main reads the options, optionally merges the manifest and sets the runId, and then always goes on to build a ParameterList and run the list-driven check. A replay has no list. It needs a different check: the stream is compared with the file byte for byte, and the timing is compared with the playback speed, start, loop count and max gap. The option parsing already sets options.playback, and the playback check itself probably sits behind VerifyPlayback in its own header. So the change in main is a branch placed after the manifest merge and before any list handling. It returns the outcome's exitStatus directly, which keeps the playback path from touching ParameterList or the signal checks.

The branch reuses TcpConnector with host, port and connect-wait. Its stop predicate watches for a termination request or a pending console key, and a ConsoleKeyMode guard stays alive for the whole run so that key polling works. Progress text goes to stdout through a callback, and the summary is printed at the end. The branch comes after the manifest merge so that runId and any other manifest-supplied settings still apply. Tests should cover several things. First, that `--source playback` never reaches list parsing. Second, that a key press or termination request stops both the connect wait and the verification. Third, that the exit status is the outcome's own.